This header doesn't match the project's formatting style. The other sources are being brought in line with it. Trailing comments after declarations sit three spaces from the code instead of two. The SaveImage declaration in IImgDecoderFactory is wrapped across two lines when it fits on one. The image-format id macro is written as a single long braced line rather than in the formatter's layout. The file should come out exactly as the formatter produces it, so that formatting checks pass and later real edits don't carry whitespace noise. No declaration, value or behaviour may change.

The header declares the image interfaces: IImgFrame, IImgX, IImgDecoderFactory and IRenderFactory. It also has the KUVO_IMAGE_FORMAT_ID macro family. Several trailing comments are separated from their code by three spaces, for example on GetDelay, LoadFromMemory and GetImgDecoderFactory. SaveImage is split across two lines with the continuation aligned under the opening parenthesis. Judging by the other files being reflowed together with this one, the configured column limit is probably well over the usual 80, so the formatter wants SaveImage on one line. The macro body is a braced GUID initializer on one line. The formatter treats that as a braced list inside a macro and lays it out over several lines with aligned continuation backslashes.

The cause is only that this file's layout differs from what the project's formatter produces. Other sources have the same problem: reordered includes, collapsed one-line operator bodies, reflowed test tables. Fixing them all in one formatting pass keeps later functional changes reviewable.

I could hand-edit just the comment spacing and leave the macro alone, because the formatter's macro layout is arguably less readable. But then the file would still differ from formatter output, and the check would keep flagging it. Protecting the macro with formatter-off markers is another option, but it adds clutter for no real gain. So I accept the formatter's output as is. The expansion of KUVO_IMAGE_FORMAT_ID stays the same token sequence: the first word, 0x0728, 0x11d3, then the eight-byte array 0x9d, 0x7b, 0x00, 0x00, 0xf8, 0x1e, 0xf3, 0x2e. The BMP, JPEG and PNG ids built on it therefore don't change. The line continuations must end exactly at the backslash with nothing after it, or the macro breaks.

No declaration, signature, default or comment wording changes. The vtable order of each interface is untouched, so binary compatibility with existing implementations holds. For verification, the existing build and tests should pass unchanged. It is worth compiling a use of the format ids, such as passing the address of a GUID built from KUVO_IMAGE_FORMAT_PNG to SaveImage, to confirm the reflowed macro still expands to a valid initializer. A clean run of the formatter's check mode on this file is the real acceptance criterion.